Paths in the shared directory are built by gluing the directory and a file name together. That breaks when the directory lacks a trailing separator, or when it ends in a Shift-JIS character such as 表 or ソ, whose trail byte is a backslash. Every place that names a share file should get exactly one real separator between directory and name, including the demo's memo file for SUZUKI.

In the demo board, WriteMemos writes the memo for SUZUKI to shareDir + "SUZUKI.mil". That is plain byte concatenation, so it trusts the caller to pass a directory that already ends in a separator. Elsewhere the project is moving to one shared rule in SharePath: a separator is added unless the directory truly ends with one. A backslash that is only the trail byte of 表 (95 5C) or ソ (83 5C) does not count. An empty directory yields the bare name. I am switching the SUZUKI.mil write to SharePath::join and adding the include, so the demo builds its paths the same way the site config and status loader do.

The own-member writes use own + ".mil" and own + ".old". They append an extension to a path prefix rather than joining a directory to a name, so they stay as they are. The join behaviour itself belongs in the SharePath table tests: the 表 and ソ endings, a directory already ending in a backslash or slash, a plain directory, and an empty one.